Applying renames from the main window is fire-and-forget today. Apply and Apply all just run, with no progress shown and no summary of how many files were renamed or failed. There is no way to take a run back: the "Undo last apply" menu entries exist but do nothing. When a scan skips files because the list is full, the user is not told. The window should show how each run went and allow undoing the last apply, even after the list has been cleared. It should also let users see the names on disk next to the new names.

Right now the window calls m_renamer.RenameFiles directly from the Apply all button and from mFApply_Click, passing true or false. Nothing records what was done, nothing reports back, and the mFUndo and mUndoList actions are never connected. The mShowDisk toggle is not wired either. runScan re-enables the buttons when a scan ends, but it ignores m_loader.notAdded(), so files dropped because the store hit ItemStore::MaxItems vanish silently.

I do not want to spread journals, progress, failure reporting and undo state across MainWindow. I am putting them in a RenameSession object that owns that flow. The window creates a StatusLine inside the list and builds the session from the store, renamer, file system, interaction, list and status line. Journals go in JournalFolder::defaultPath(). Both apply paths become m_session->apply(applyAll), and a new mUndo_Click calls m_session->undo(). Each goes through the same dispatch/commandsAllowed gates the existing handlers use. The alternative is a thin wrapper around RenameFiles inside MainWindow. That would tie undo enablement, the status message and the delegate/header painting to the window. A separate session also lets tests swap the journal folder through setJournals.

Undo availability needs care. It comes from the journal on disk, not from the list, so it can change without any window event. I hand both undo actions to setUndoActions and refresh them on aboutToShow of the item and list menus, as well as after every apply and undo. mShowDisk's toggled signal goes to setShowDiskNames. In runScan I set a status message only when notAdded() is greater than zero, so a normal scan leaves the line alone. The connections use m_session as the context object so they are dropped with it. m_session must exist before connectMenus runs; I should check that buildControls runs first.

The tests should pin down these behaviours. Both undo actions start disabled and become enabled after an apply. A partial failure shows one error dialog with the count and a per-file detail line. The status line reads the renamed/not-renamed summary. After clearList, Ctrl+Z still restores the original names from the journal.